The printer helpers and the "printing enabled" flag still live in program-wide state. Saving and selecting the printer quietly read print.dat from a global application folder, and whether printing is on is a loose global rather than part of the main window's start-up state. Tests have to set that hidden global before they run, and the main window cannot be built or checked on its own. The printer-name calls should take the folder they work in explicitly, and the enabled flag should be read from the main window. Braced lists in the tests should follow the project's current formatting.

Right now the two-printer tests call SelectSavedPrinter() and SavePrinterName("Alpha") with no folder at all. They work only because some global application folder happens to point at the test's temporary folder. After start-up they check a bare PrintingEnabled global to see whether the printing controls should be live. The same pattern runs through the other suites. The no-printer test reads SavedPrinterName() with no folder, and the Form14 test sets a global GameFile before building the window. So every test depends on fixtures poking shared state, and the order of those pokes matters.

The root problem is that Form_Load writes AppFolder, HelpFile and PrintingEnabled into shared globals, and Form1 registers itself through a static instance pointer. I'm moving that start-up state onto Form1 and making the printer functions take the application folder as their first argument. The tests then say which folder they mean by passing folder.path(). They read the flag through form.startup().PrintingEnabled, so it is tied to the window that actually ran start-up. I could have kept the no-argument signatures and had the fixture set the global folder, but then the printer code would still reach into shared state. It would also be easy to read a stale folder left over from an earlier test. An explicit parameter makes each call self-describing and lets any caller pick its own folder.

A few edge cases have to survive the switch. With no print.dat, selecting the saved printer must still create the file empty in the passed folder and fall back to the last printer, "Beta". Name matching must stay exact, so "alpha" and "Gamma" both leave "Beta" current. A saved name that no longer exists, like "Removed Printer", must still route the winning lines to the last printer. When no printer is installed, select returns false, shows the no-printer message each time it is called, and leaves the saved name untouched. Start-up with no printer must still leave the flag false and disable Command9, Command10 and the ticket-printing menu. Form1 now computes data paths from its own start-up folder. Form_Load used to blank AppFolder when the program folder is the root, so that paths became "/game1.dat". That case probably needs a look, to make sure it still comes out the same way.

Other places need to change along with this one. The no-printer test needs the same folder arguments and the same reading of the flag from the form. The Form14 test now builds the window with an explicit folder, a game file name and a fake main window. It counts the closed signal instead of reading ChildClosed, and its include moves with the dialog to its new place. Form1 loses most of its start-up includes and its instance(). Every other caller of the printer helpers and of Form1::instance() probably still needs a look.

In these tests I'm also dropping the spaces just inside braced initializer lists, as in QStringList({"Alpha", "Beta"}), entryRecord({3, 15, 22, 31, 40}, 7), and the std::pair option list for pdftotext. This matches how the other touched test files are now formatted. It is purely cosmetic and changes no values.

What the tests should pin down: the passed folder is the one where print.dat is created, read and written. The saved printer is chosen only on an exact name match, and otherwise the last printer is used. The enabled flag the form reports after start-up agrees with the enabled state of Command9, Command10 and the ticket-printing menu. The printing assertions stay as they are: the page layout, the blank lines above each page, the fixed-pitch font, and the refusal handling.